`lorewick update` computes the fall-back ratios but never acts on them, even when a change touches so much of the tree that patching page by page no longer makes sense. Above a threshold, set with options such as `fallback_r_tree`, the update should write every page anew as `generate` does, say which road it took and why, and never lose an existing page when a run fails.

Today `plan_update` fills `plan.ratios` and `to_text` prints the "Fall-back ratios" line, but nothing compares those ratios with anything. The update always takes the incremental road. I want the plan to carry the two thresholds and a `full_rebuild` decision: true when r_leaf is above its threshold or r_tree is above its. It should also expose a road line naming the ratio that tripped the fall-back, and `to_dict` should gain a "fallback" entry. I will not clear the docs folder and then regenerate, because one failed run would then leave the folder short of a page. Instead, each module run replaces its page only when it succeeds, so a failed run keeps the old text.

At the command level I want a test that lowers `fallback_r_tree` to 0.1. The sample plan's r_tree is 0.1429, so this forces a rebuild from the example graphs. The output should start with the "Road: full rebuild" line. When runs write no page, storage/models and overview should each be reported as failed with "no page written", and the exit code should be 1. models.md should keep its old text byte for byte, and overview.md should still exist.